When run again, the installer ignores what is already on the machine. It always offers the default Program Files folder, even when the product is installed elsewhere. It also says nothing when the package is older than the installed copy. The installer should offer the existing install location and ask before installing a lower version over a newer one. This avoids stray second copies and silent downgrades.

Right now ReadInstallLocation opens the product's Uninstall key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It queries "InstallLocation" once for the type and size, and rejects anything that is not REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA. It then reads the value into a buffer one character larger than the size, and trims it with wcsnlen so that a missing or extra terminator does no harm. To pre-fill the folder and to compare versions, I need both InstallLocation and DisplayVersion from the same entry. I could copy the function for the second value, but the only difference is the value name. So I will make the name a parameter and rename the function ReadUninstallValue, keeping the opening, type check, sizing and trimming exactly as they are. The error contract stays the same: ERROR_FILE_NOT_FOUND means there is no entry, or an entry written before that value existed, and callers treat that as "nothing installed".

The header declaration and its comment have to follow the rename. Each caller in the main window has to pass the name explicitly, and other callers of the old function probably need the same update and still need a look. Tests should pin down three cases: each value is read back, a missing value gives ERROR_FILE_NOT_FOUND, and a non-string type gives ERROR_INVALID_DATA. They should also check that a value stored without a terminating null comes back with no stray characters.